When a copy has to create a folder several levels deep on the target side, the folder times afterwards are wrong. Every missing level is made at once, but only the innermost one gets its partner's time back. The parent that existed before gained a folder, so its time changes too. A mirror should keep the times of all these folders.

In TJobThread::CreateFolders, ForceFolders builds the whole missing path in one call. After that, Touch(plan, i, side, true) marks the folder for the folder-time pass. I need to check Touch exactly, but it probably covers only the planned folder and perhaps its immediate parent. It does not cover the chain of ancestors that ForceFolders also had to create. So a tree like only/folders/deeper/f.txt, where each folder but the deepest holds only a folder, keeps fresh times on the intermediate levels. The first ancestor that already existed also keeps a fresh time.

I will add TScanInfo::MarkCreated. It starts at the group and walks up through ParentGroup, setting the side's bit in the touched span at each level. It stops at the root, where the parent is the group itself. It also stops after marking the first ancestor that already had an entry on that side, which a new helper, GroupHasSide, decides by checking the folder and its partner. The starting group is always marked. Indices outside the span end the walk, and the caller skips the call when touched_ is empty. The cross-check test should add an only-folders chain and an empty folder, each with its own time, and expect every folder's time to match after the mirror.